The chart's context menu now ends with the fitted-model toggle, after its own separator. That pushes "Drukuj…" out of the last line, where users have always found it. The model toggle should sit among the chart's other commands, and printing should stay the final entry.

Right now the TFitView constructor appends a separator and then the checkable pModel action to w.plot's action list. The menu is probably built from that list in order, so the model toggle lands below everything the window already put there, "Drukuj…" included. The fix is about order. I won't append. Instead I'll insert pModel followed by a new separator in front of whatever action is currently first on w.plot. That places the toggle at the top of the chart's commands, divided from them, and leaves "Drukuj…" as the last line.

For the edge case I'll use actions().value(0), which gives a null pointer when the list is empty. insertActions with a null "before" appends, so the toggle still shows up. In that case a trailing separator is left over, which a menu probably hides. This only works if the window's actions are added before TFitView is constructed, and I still need to check that ordering. A test should build the view and assert that the last action is the print action and that pModel comes before the separator.